The bookmark store and the favourite store each carry their own copy of the same SQLite plumbing. Each copy reads a text column with NULL as empty, binds an optional text as NULL when unset, and asserts when a statement fails to prepare. Each also runs the insert, returning the new row id or -1 with a log line when nothing was added. Because the copies are nearly identical, they can drift, for example a fix to the insert path reaching one store but not the other. These helpers should live in one shared place that both stores use, with behaviour unchanged.

Right now the Bookmark file has its own anonymous-namespace columnText and bindText. columnText returns an empty string for a NULL column and otherwise builds a string sized by sqlite3_column_bytes. bindText binds the text with SQLITE_TRANSIENT, or SQL NULL when the optional is empty. insertNewBookmarkIntoDatabase prepares through insertStatement().get(db) and asserts if that fails. It then steps, copies sqlite3_errmsg before sqlite3_reset, and asserts on SQLITE_ERROR. On any other non-DONE result it logs "Could not add a recording" and returns -1. Otherwise it returns sqlite3_last_insert_rowid. The Fave file has the same code, with "a favourite" differing in the log text.

The need is plain duplication. The insert path especially holds a subtle rule: a busy, read-only or full database adds no row, so the last insert rowid belongs to some other row and must not be returned. That rule should be written and commented once. The prepare-or-assert pattern is also repeated in the constructor, dehydrate and deleteFromDatabase, with two different message formats.

I'll put the shared pieces beside StoreStatement, in a store namespace declared in the StoreStatement header: columnText, bindText, preparedOrFail and insertRow. Both row classes already depend on StoreStatement, so this adds no new dependency edge. A shared base class for the row types would be the other obvious route. But the two classes differ in fields and column layouts, and a base class would drag in far more than four free functions need. preparedOrFail takes the failure format as a parameter, so each call site keeps its current text: the long "failed to prepare statement" wording in the constructor and the terse "Error: '%s'." in dehydrate and delete. insertRow takes `what` so the log still names "a recording" or "a favourite". bindText takes const std::optional<std::string>&. Bookmark::Text is probably an alias for that type, but I need to confirm it, or the calls won't bind without a conversion.

Edge cases to keep exact: the error message must still be captured before sqlite3_reset, because the reset can change what sqlite3_errmsg reports. SQLITE_ERROR must stay an assertion rather than a logged -1. columnText must keep using the byte count rather than stopping at the first NUL. bindText passes -1 as the length, so a text with an embedded NUL is cut short there. That is how it works today, and I'm keeping it rather than widening the change.

Other work: the Bookmark file no longer needs the Log.h include, since the logging moves into insertRow. The header gains <cstdint> and <optional>. The implementations go into the StoreStatement source file, which then needs the Log and Assert includes. The Fave file gets the same treatment. I should check whether any other store defines local copies of these helpers that could move over too. The dehydrate and delete step-failure asserts stay inline, because their messages are per site.

For tests, I'd pin behaviour rather than structure. Insert a row and reload it through the constructor. Then check that an unset text round-trips as NULL and reads back empty, and that a set text comes back byte for byte. An insert on a read-only connection should give -1 and leave the last inserted rowid alone. Both Bookmark and Fave inserts should still hand back distinct valid keys after the change.